The numberword game's bottom status line has no tested source for its text. The line shows a message while a cross is selected and another after a right click. Both depend on the clue kind and the level, and neither can be checked away from the window. The texts should be produced in one place, as English catalogue source strings, and a test should pin down every combination so the line always says the right thing.

The header already holds free functions such as wordListMessage, which return English source texts translated by the game's catalogue and can be tested without a window. The clue and selection texts belong beside them, so I am declaring three functions. The first is the clue text a right click reveals. The second is the line shown while a cross is selected. The third turns a clue text into the line shown after a right click. When a level does not offer clues, its refusal wins over every clue kind in the clue text, including a cross that is already full. A Pairs clue on a level that offers clues shows the right-click prompt with the level's clueCost. A None clue hides the selection line.

A clue text that contains '>' is a message, so the right-click line shows it as it is after a space. Any other text gets " Clue = " in front. An empty text hides the line. The test should cover each clue kind on the easy, medium and hard levels, check the cost in the prompt, and check that empty pairs give an empty right-click line. The window code probably still needs to switch to these functions.